When an HTTP request fails at the transport level, the user sees text that is not theirs. It is often not in their language, it does not say which server was involved, and it can carry libcurl's own wording. We want every transport failure to give the user one plain, localized sentence that names the host and says what went wrong: the server timed out, hung up, wasn't a web server, sent too much, or refused the connection. The library's technical text should still be kept, but for the log only. This matters because people need to see which server to check and what to do next.

Today the failure test in the HTTP session tests scripts a bad reply from the loopback server and sends a request. It only checks that the thrown TransportError has the expected Kind: timeout for a stalled upload, connection for a hang-up mid-body, notHttp for an SSH banner, tooLarge for headers past a 4096-byte limit and for a body one byte over the default. Nothing checks what the user is told. Nothing covers the most ordinary failure either, a port where nobody is listening.

The Kind alone is too coarse for a useful sentence. A refused connection and an unreachable host both map to connection. So I'm adding a finer Reason derived from the CURLcode together with the OS errno, so that CURLE_COULDNT_CONNECT with ECONNREFUSED can read as "the server refused the connection". The description the user sees is built from that reason and the host, through the localization service. libcurl's message stays reachable as technicalText() for logging. I'd rather keep the two apart on the error object than format one combined string. If I combined them, a translator would end up shipping curl's English inside a localized sentence, and the UI couldn't leave the jargon out.

The tests pin this down in a language other than English. English strings could pass by accident if the code simply falls through to untranslated source text. So the test sets LocalizationService to Spanish and compares description() to an exact Spanish sentence per row, each naming 127.0.0.1. The two tooLarge rows share one sentence, which shows that the reason, not the row, picks the wording. A second check requires technicalText() to be non-empty and not contained in the Spanish sentence. That rules out both an empty technical text and a description that just embeds curl's words. The Spanish catalogue entries have to exist for these strings, and that still needs a look.

For the refused case, the test needs a port that was valid a moment ago but now has no listener. I'm making the server a unique_ptr, building the request against it, and then resetting it when the data tag is "connection refused". The URL then points at a closed loopback port, and the connect should fail with ECONNREFUSED. This is the most deterministic way to get a refusal without guessing a free port. The expected kind stays connection and the sentence is the refusal one. The empty ScriptedReply enqueued beforehand is never served.

One edge case is that the language setting is process-wide, so setting Spanish inside failure() may leak into later tests in the same binary. Other tests in this file that compare text should probably be checked, or the language reset. Another is that the errno has to be captured from curl (CURLINFO_OS_ERRNO) at the moment of failure. If it isn't, every connect failure would read as unreachable.

Beyond this file, HttpSession gets reasonOf(), and the rest of the CURLcode cases (resolve, certificate, send) need sentences too. Callers that used to show the error's raw text should switch to description() and log technicalText().